This file keeps its own private helper for saturating truncation of a double to a 32-bit integer. It duplicates the shared saturating-cast facility the project already relies on, so there are two implementations of the same rule that can drift apart. Rounding to an integer and splitting degrees into degree and minute parts should use the one shared implementation. NaN should still give zero, out-of-range values should still clamp to the int32 limits, and in-range values should still truncate toward zero.

Today the anonymous namespace defines TruncToInt32. It returns 0 for NaN, returns the int32 maximum when the value is at or above kInt32Max, returns the int32 minimum when it is at or below kInt32Min, and otherwise does a plain static_cast, which truncates toward zero. Three callers depend on it. RoundToInt first rounds half away from zero with floor or ceil and then truncates. SplitDegreesDms uses it for both degrees and minutes, and SplitDegreesDm uses it for degrees. Because the inputs are already floored or rounded, the only part of the helper that matters to these callers is the saturation and the NaN handling.

I plan to delete the local copy, include foundation/saturating_cast.h, and call Vok::TruncToInt32 with the namespace written out at each call site. Writing it out makes clear which function runs and avoids leaning on lookup from inside the anonymous namespace. I still need to confirm that the shared version matches the local one exactly: NaN maps to 0, and values at or beyond the limits clamp rather than being undefined. If it differed, for example by clamping NaN to a limit, the degree-splitting results for bad input would change without any warning. kInt32Max and kInt32Min remain in the file. I should check whether anything else in this file still uses them before I decide whether to keep them.

Tests should cover RoundToInt on NaN, on values beyond both int32 bounds, and on negative and positive halves such as -2.5 and 2.5. They should also cover SplitDegreesDms and SplitDegreesDm on a very large magnitude, so the saturation is exercised through the shared function.